The output side drops input whenever the queue has stayed deeper than one above the refill depth for about a second, which cuts short gaps into streams that are running fine. A queue anywhere from 2 to 7 buffers should be left alone, with input dropped only when too much is queued.

Right now Regulate tracks the shallowest queue depth over a window of kDrainWindowBlocks regulations. At the end of each window, if that minimum exceeded kDrainAbove (kRefillDepth + 1), it sets SkipCounter to drop the excess. That drop is a second rule on top of the "queued >= 8" one, and it fires even when the queue sits inside the 2 to 7 range the class describes. Any steady depth of four or more gets trimmed once a second, which means a dropped block and an audible gap. I'm taking the windowed drain out entirely, along with shallowest_, windowBlocks_, their resets in Open, and the header comment. Retuning the window or the threshold would just move where the gaps happen. Underruns still get silence, and queues of 8 or more still skip input.

The threaded test kept the queue at three or four, below the drain threshold, so it never exercised this. I'm raising kLead to 5 so the device sees four or five queued. The test then pins down that every block still arrives once, scaled by the volume, at a depth the old rule would have trimmed.